The house-angle code decides, for every chart, which side of several wraps and branches to take: folding the sidereal time into a day, picking the rising root of the horizon equation, and placing the midheaven and imum coeli in the right quadrant. These choices flip unpredictably from one chart to the next, so when many charts are computed in a batch the branches keep mispredicting and slow the whole run. I want these choices made without data-dependent branching, while every ascendant, midheaven and imum coeli value stays exactly the same as it is today.

At present `SiderealTime` folds `s` into range with loops: for non-negative values it subtracts 24 while above 24, and for negative values it takes the other branch. `RisingRoot` shifts `t` and `x` by 24, folds a circular distance, chooses between the two roots twelve hours apart, and wraps again, all with ifs. `HouseAnglesAt` picks the midheaven's quadrant with a nested ternary on the signs of `X` and `Y`, then offsets by 180 degrees for the imum coeli. Each of these conditions depends on the chart, so the branch predictor cannot learn them.

I plan to make each choice a select through a small helper next to the existing lane helpers, `IfLess(a, b, yes, no)`. It compares with `_mm_cmplt_sd` and blends `yes` and `no` with a mask, and a NaN gives `no`. Every original comparison then has to become exactly one strict `<`. Where the code tests `x > 24` I swap the operands, `IfLess(24, x, ...)`, and where it tests `d >= 24` or `t >= 24` I pass the arguments as `IfLess(d, 24, d, d - 24)`. That keeps each boundary where it is: 24 itself still wraps, and 12 does not flip. The `X < 0` test keeps its meaning for -0.0.

Loops cannot be made branch-free in general, so in `SiderealTime` I add a fast path only for `s > -48 && s <= 24`. There a non-negative value needs nothing, and a negative one needs at most two additions of 24, the same steps the loop would take. Anything outside that range, NaN included, still goes through the old loops. For the midheaven, the rare case `X == 0 && Y == 0` stays a plain override after the select, because it is almost never taken and so predicts well. The `m >= 360` wrap is left as it is. I should check the other callers of `IfLess`'s header to confirm the inline attribute builds everywhere this file does.

A test should compare the new results bit-for-bit with the old formulas across a sweep of sidereal times and latitudes. It should also cover the edges: `s` at exactly 0, 24, -24 and values just above -48; `t` landing exactly on 24; distances exactly 12 and 24; negative zero for `X`; and both `X` and `Y` at zero.